The session store's expiry depends on real elapsed time, so a test cannot check that sessions lapse after the lifetime, or that a successful take pushes expiry out again, without actually waiting hours. Tests need to control the time the store sees.

Today each Session keeps a QDeadlineTimer built from m_lifetime. open() sets it, and take() resets it on a successful lookup. dropExpired() erases every entry whose timer reports hasExpired(). QDeadlineTimer reads the system's monotonic clock internally, and nothing lets a caller substitute it. The only lever a test has is a tiny lifetime plus a sleep, which is slow and flaky. I'll give the constructor a second parameter: a callable that returns a steady_clock time_point, defaulting to Clock::now, so existing callers keep working. Expiry becomes a plain time_point computed as m_now() + m_lifetime. dropExpired() reads the time once and drops a session when expiry <= now. I'd rather inject the time than add a test-only setter, because that keeps production code and tests on the same path.

The comparison matters. A session is gone exactly at its expiry instant, not one tick later, and a test should pin that boundary. Tests should also cover that a take() just before expiry refreshes the session for a full lifetime, and that an unknown token still returns false. The implementation file needs <utility> for moving the function in, and the header swaps <QDeadlineTimer> for <functional>. Other callers probably rely only on the default arguments, but that still needs a look.